The test log recorder carries more than its tests use. It has a public restart, a stored level, and a static reader that takes any path. The tests only need one recorder that starts logging at a given level into its own temporary file and reads back that file's messages. Trim it to that so the test helper stays small and obvious.

Today the LogRecorder constructor keeps the level in m_level and then calls restart(). All restart() does is point Logger::instance() at m_path with that level. messages() hands off to a static messagesOf(path), which opens the file, strips timestamps with the regular expression and returns the lines. The rewritten core tests build a recorder, log through the Logger and compare messages(). Where they need a log at a chosen path, as in the link test, they call Logger::instance()->init directly. So restart() and messagesOf() probably have no callers left. I still need to grep to confirm that.

I'll fold the init call into the constructor using the level argument and drop m_level. messages() will open m_path itself. The header also has to lose the member and both declarations. Behaviour does not change. A missing or unopenable file still gives an empty list, which the level-0 row of logLevels relies on alongside its check that no file exists.